The tick-measuring tool waits with its own hand-written loop, a local event loop driven by a deadline timer, instead of waiting the way the real program does. Its numbers therefore describe a different wait than the one users get. It should wait exactly as the program's real clock does, so the measured latencies reflect real behaviour.

HorlogeMurale records, at the start of each wait, the millisecond offsets and which seconds were seen, and then blocks for s seconds. It blocks by building a QDeadlineTimer and spinning a QEventLoop, re-arming a precise single-shot QTimer until the deadline expires. That loop is a private copy of waiting logic. If the program's real clock waits differently, or is changed later, this tool keeps measuring its own copy and says nothing about the real one.

I keep the recording logic in HorlogeMurale as it is and hand only the wait to an HorlogeReelle member, calling reelle.attendre(s). Rewriting the loop to match would just create a second copy that can drift again. I add the comment above the class so its role stays clear. The QDeadlineTimer and QEventLoop includes become unused and go. QTimer stays, since the file probably still uses it elsewhere. I still need to confirm that HorlogeReelle has a default constructor and that attendre accepts the same kind of value s is. A check should show that the wait still lasts at least s and that ticks still land near second boundaries.